The window tests carry a case for a record that cannot be written, staged by making "record.txt" a folder. To support it, the start helper and the state snapshot both understand a special "DIR" value, which adds branching to code every other case runs through. The behaviour it checks, that a failed save leaves the game going and still shows the new best score, belongs with the record-file tests. I want the window tests limited to what only the window shows, with the failed-save outcome pinned down in the record-file tests instead.

Today `start` takes a `file` argument where "-" means no record and "DIR" means create a folder named "record.txt". Anything else is written as the file's bytes. The snapshot mirrors this: it checks `QFileInfo(file).isDir()` first and reports "DIR", then falls back to reading the file or "-". Only one entry in `examples()` uses it, "an unwritable record". That case plays 11 25 32 and expects Label2 and Label6 at 31 with the folder still in place. So the window test is really checking that a save failure does not stop the labels from updating.

The record-file tests already simulate a failed save at the file level: a full disk via the `fsync` override, with the exact French message checked and the old file kept. The one thing they don't yet assert is the record value the game holds after the failure. So I'll add a check there that `game.recordText` is "31" after the jump. With that in place, the window case adds nothing except the folder trick, and a folder standing in for the file is a cruder failure than the disk-full path. I'm removing it instead of keeping both. The alternative is extending the "DIR" convention so the window tests can stage more failure kinds, which would only grow a special-value protocol inside a helper every test depends on.

With the case gone, `start` reduces to "-" or write the bytes, and the snapshot reduces to read-or-"-". The comment above `start` loses the "DIR" mention. The list in the comment above `examples()` drops "a record that cannot be written". Every other example keeps the same expected strings: the snapshot format is unchanged, and none of them used "DIR". I should check that nothing else in the window tests passes "DIR" or expects it in a snapshot. It is probably only the one row.

What needs pinning afterwards is that the full-disk test asserts the in-memory record reads "31" alongside the unchanged file contents and the absent temporary file. In the same file, the long table of record forms is slimmed to what only the file path shows: where reading stops, and the huge digit run. Its comment points to the fuzz target for the other forms of the first field.